The keyed queue that holds the message and folder queues lives under the job layer today. The conversion engine also needs it. It should belong to the engine layer so both can share it without the engine depending on job code. Existing behaviour must stay the same.

This console scan tool includes the job keyed-queue header. After BuildMessageQueue walks the folder, it prints every entry of job::FolderQueue() and job::MessageQueue() and the folder count. The queue itself is a plain keyed container with no scanning logic. The engine being built against the new store object model needs to work with it. Keeping it in job would make the engine reach into the scanner's namespace. So I am moving the header and its implementation to engine/keyed_queue and renaming the namespace to engine. I am not re-exporting from job.

In this file that means switching the include and qualifying FolderQueue and MessageQueue with engine. BuildMessageQueue stays in job. The scanner source and its tests pull in the engine names through using-declarations, so their bodies stay unchanged. The benchmark needs the same qualification changes as this file. The build file list probably needs the moved source path too. The existing queue tests, including the DuplicateKey case, should still pass unchanged. That pins down that only the location moved.